In desktop mode, when her figure is scaled taller than drawn, it is painted from the plain picture enlarged pixel for pixel, so it looks blocky. The 2× art twins are there, but a picture box only picks them up at load time, and only when the screen itself is dense. Scaling her up while she is already showing is what happens in practice, so boxes whose density is raised later should show the twin wherever they still show the loaded picture. Lowering her again should drop the fine copies. The rules' image must not change either way.

Today `PictureBox::loadPicture` is the only place that fills `finePicture`. When `density > 1` it calls `programTwin(path, density)` and loads that file. If the file is missing or has the wrong size, it falls back to `loaded` scaled by `density` with `Qt::FastTransformation`. After that the fine image is kept up by drawing. The density is fixed at load, and the desktop figure wants to raise it to 2 for the body and face boxes whenever it is on with `scale() > 1`. So I need a `setDensity` that can change it at any time. The twin-or-enlarged logic has to be shared with `loadPicture`, so I am pulling it into a helper, `fineTwin(path, loaded, density)`, and making `loadPicture` call it.

Going up in density needs care because the box may already show a composition, such as her face pasted onto the body, and I cannot replay those draws. Rebuilding the fine image by enlarging `image` would lose the twin, and reloading the picture would wipe the paste. Instead I let `fine()` build the fine image, which I expect to come out enlarged. Then, for each pixel inside the overlap of `image` and `picture` (both start at the corner), if the shown pixel still equals the loaded one, I copy the matching `density`×`density` block from `finePicture`. Pixels that were drawn over stay enlarged until something draws there again. I only do this raw scanline copy when both pairs have matching formats and the images are 32-bit, so the `QRgb` reading is valid. In other cases the fine image just stays enlarged. I need to confirm that `fine()` really creates and fills `fineImage` in that state.

For edge cases: setting the same density returns early. Density 1 or below, or a null `image`, clears both fine images and stops. A null `picture` skips the twin. After the change, `noteChange(image.rect())` tells watchers to repaint, but `image` itself is left untouched. For the twin path I rebuild the file location with `inFolder(folder, loadedFile)`. I should check that this gives the same path `loadPicture` used.

In the same change, `DesktopFigure` needs a `pickDensity` that runs in `place()` and when she is turned off, using the screen's `pictureDensity` as the floor. The tests should cover these points. A box made dense late matches the twin everywhere outside the pasted rectangle. The pasted rectangle equals the enlarged image until the next paste, after which the box equals one that was dense from the start. `image` never changes and `version` goes up. Going back to density 1 leaves both fine images null. A desktop test should also check that the scaled figure mostly matches the twin rather than the enlargement.